Every accepted connection is wrapped in a strand made from its I/O loop's executor. Each loop is run by a single thread, so the strand only adds overhead: an extra layer of executor wrapping and dispatch on every handler of every connection. The serialisation it was meant to provide is already given by the loop itself. Connections should run directly on their loop's executor. The comments that say work happens "on the connection's strand" should be corrected to match, so nobody later assumes strand semantics that no longer exist.

Today `accept()` hands `net::make_strand(takeLoop())` to `async_accept`. Every socket, TLS stream and timer built from that socket's executor, such as the handshake `deadline`, therefore lives on a strand. The loops are dealt out one per I/O thread, including the further loops in `moreLoops`, and each one is run by exactly one thread. So a connection's handlers can never run concurrently, and the strand adds cost without adding safety. I want to pass `takeLoop().get_executor()` straight through instead. That keeps per-connection ordering, because a loop run by one thread executes its handlers one after another.

Since the design now relies on single-threaded loops, I also want to state that in code. Constructing `ioc` with a concurrency hint of 1 records it for the first loop and lets Asio skip some internal locking. The further loops are probably created elsewhere and should get the same hint; that still needs a look. The risk is that any path running a loop from more than one thread, or posting work to a connection from the worker pool, would now race where it used to be serialised. `Dispatch` takes the connection executor and calls `done` on it. That is still fine, since posting to the loop is thread-safe and the handler runs on the loop's single thread. Once the strand is gone, the `boost/asio/strand.hpp` include has no remaining use and can go.

The comments in this file, and the declarations for `Dispatch` and `StartHttp1`/`StartHttp2`, currently speak of strands and need rewording to "the connection's loop". A test should confirm that handshake timeouts and dispatched responses still complete on the connection's loop thread under concurrent connections across several loops.